A timestep's unit counter in the division-of-labour model is meant to count exactly as counting each unit on its own does. It does not when the timestep's first unit falls outside the task's counts. That unit is not counted, yet the units after it are added straight in, so the task's last timestep can stay stale. The equivalence test compares only at the end of the run, so it hides the gap. The counter should match unit-by-unit counting after every timestep, including for a task laid out for a smaller group than the one that later reports.

Today TimestepUnits counts the first unit of a timestep the long way, as CountPerformedUnit would. It then sets agents_, skills_, stride_ and cells_ so that later units go straight into the task's before or after counts, whichever side of entranceTime the timestep falls on. The bounds are the smaller of the group size the unit reports and the size the task was laid out for. This setup happens whenever the task has counts and the unit reports positive agents and skills, whether or not that first unit landed inside them.

That is the fault. Suppose the first unit of a timestep has an agent or skill beyond those bounds. Then CountPerformedUnit does not count it, so it does not make this timestep the task's lastTimestep either. The fast path skips that step, because it assumes the first unit already did it. Later units that do fall inside are added to the cells, but lastTimestep still names an earlier timestep. The existing test already opens the task 0, t 3 timestep with an out-of-range unit. But it compares Tasks only after all timesteps, and the next timestep on task 0 counts a unit the long way and sets lastTimestep right again, so the divergence never shows.

The fix I want is to keep counting the long way until a unit actually lands inside the counts. Only then do I switch to the fast path. So in the setup branch I compute the clipped agent and skill bounds into locals. If the current agent or skill is outside them, I return without touching agents_ or skills_, and the next unit is looked at again from scratch. Once a unit is inside, I know CountPerformedUnit counted it and moved lastTimestep, so storing the bounds and cells pointer is sound. I prefer this to having the fast path update lastTimestep itself. That would copy CountPerformedUnit's bookkeeping into a second place that could drift from it. The class comment also needs rewording to say the switch happens at the first counted unit, not the first unit.

Edge cases follow from the comparison. The agent and skill are cast to unsigned, so negative values, such as the -1 agent and -4 skill in the test, compare as out of range, like values at or past the bound. A timestep whose units are all outside never takes the fast path, which is fine. The clipping to task.agents matters when a task was laid out for a smaller group than a later unit reports. Units past the laid-out size must still be dropped, not written past the row. When the log of units is kept, every unit goes the long way anyway.

The test should compare before, after and lastTimestep for every task, and the size of the unit log, after each timestep, not once at the end. The failure message should name the timestep's task and t, so that a stale lastTimestep is caught where it happens. Building the single-unit case from the same timestep UnitPerformance, with only agent, skill and cycle overwritten, keeps the group size consistent between both paths.

I also add a task 2, laid out at a group size of two and then counted with units reporting three. It pins down that an agent beyond the laid-out size is not counted. So UnitsBefore for task 2, agent 1 is 1 and for agent 2 is 0. The expected log length with units kept rises from 11 to 14.